Loading a configuration checks every formula expression, and most formulas are short, so this check runs very often. The tokenizer and grammar check do far more work per token than they need to. Operators are found by trying a long list of candidate strings one by one. Keywords and operators are recognised by comparing text, sometimes after copying it into a new string. The token buffer is rebuilt on every call. I want formula checking to be noticeably cheaper at load time. It must accept and refuse exactly the same expressions, with the same messages.

Today `operatorLength` walks `kOperators`, a table of 48 operators and delimiters ordered longest first. It compares each entry character by character at `at` until one matches in full. That means up to dozens of short string comparisons for every operator in every formula. The parser is no better. `isOperator`, `isWord` and `chain` compare `wstring_view`s of token text against literals, and `isKeyword` builds a `std::wstring` from the token just to call `isPythonAttributeName`. On top of that, `formulaExpressionFault` makes a fresh token vector on each call. Across a load that checks every formula, these small costs add up.

For operators, I will switch on the first character and look at no more than the next two. Python's operator set is small and regular, so the switch can give the same longest match the table gave. Brackets, comma, semicolon and tilde are always one character. A dot is "..." or ".". For `*`, `/`, `<` and `>`, a doubled character is two long, or three when followed by "=". Otherwise they are two long before "=", and "<" is also two long before ">". A minus is two long before "=" or ">". `+ % @ & | ^ = :` are two long before "=". A lone "!" is not an operator, so it gives 0, as the table did. I will check the awkward cases against the old table: "..", "<>", "->", ":=", and the ends of the text, where missing characters read as `L'\0'`. Each of them gives the same length as before.

For the parser, I want cheap comparisons of integers rather than text. Each Name and Operator token gets a `code` field holding up to 8 ASCII characters, packed the way `formulaTokenCode` packs a literal, first character in the lowest byte. The tokenizer fills it with a local `codeOf`. That function gives 0 for anything longer than 8, and String and Number tokens get 0 as well. The parser can then test `tokens_[i].code == code("if")` where it used to compare text. Every Python keyword is at most 8 characters long ("continue" and "nonlocal" are exactly 8). So a name with code 0 cannot be a keyword, and `isKeyword` can skip the text lookup for it. For the rest, `isKeyword` calls `isPythonKeyword` on the view, with no copy. I prefer this to hashing or interning names: it costs nothing to compute, and it matches the constexpr helper on the parser side exactly.

`codeOf` masks each character to 7 bits. That is right for ASCII. Whether a non-ASCII identifier character can reach it here, and collide with a keyword or operator code in `isWord`, still needs a look.

A few smaller changes come with this. `open`, the stack of open brackets, becomes a `std::wstring`, which probably keeps shallow nesting out of the heap. `formulaExpressionFault` keeps a `thread_local` token vector and clears it each call, so its capacity carries over. Every brace initialiser of `FormulaToken` needs the new fifth member, and the header needs `<cstdint>`. The grammar side's `expectOperator`, `isAnyOperator`, which now takes a 0-terminated array of codes, and every call site that passed a wide literal all move to codes.

Tests should pin down the keyword predicate. Every keyword should be recognised, whatever its length and first letter. Near misses should be rejected: "self", "match", "none", "i", and the 9-character "continues". I also want the existing tokenizer and grammar tests to keep passing unchanged. That matters most for the messages about unread parameter references, unclosed brackets and refused operators such as "<>" and "->", since those show whether operator lengths still match the old table.